The window's hooks for the engine session (hand over the root view as the display, show nothing while opening, do nothing when playback unpauses) are copied as a private class into both the window program and its test. The two copies can drift apart. I want one shared definition beside the window's view, used by both.

Right now this file defines a local WindowHooks class derived from engine::ApplicationHooks. It returns the RootLayerView from getDisplayView and leaves showWaitPanel and onPlaybackUnpaused empty. The PlayerWindowTest fixture carries a near-identical copy. Only the comments differ. The behaviour depends on the window alone, so it belongs in the display namespace next to RootLayerView. I'll add WindowApplicationHooks to the display header. A forward declaration of RootLayerView is enough there, because the class is declared before the view. getDisplayView goes out of line in the source file, where the conversion from RootLayerView to DisplayHost is visible.

In this file the only edit is to delete the local class and make hooks_ a display::WindowApplicationHooks built from window_.rootView(). The test fixture gets the same swap. Declaration order in Window doesn't change: window_ still comes before hooks_, so rootView() is ready when hooks_ is built. Behaviour should stay the same, and the existing player window tests should pass unchanged against the shared class.